Every read call today takes the shared handle-table lock before it even looks at the store. With many threads reading through live handles, that shared table lock becomes a point of contention, and reads stall behind opens and closes. Reads through a live handle should avoid the table entirely. Reads through handles being closed or reused at the same moment must still fail cleanly and never touch another dictionary.

In Reading, the fast path takes a shared_lock on lib.table_lock and looks the handle up with FindLocked. It then try_lock_shared's the store's lock and only afterwards drops the table lock. So even the uncontended case works on a lock that Open and Remove take exclusively. The library side is being rebuilt around atomic slots: a per-slot value that Remove zeroes first, chunked slot arrays that never move, and owner, handle and cell pointers. That lets a reader find and pin a live handle with just the store lock's atomics. So I'll use a single call, lib.FindReading(handle), that returns the Handle with its store lock already held shared. I'll adopt that lock here and call body.

Anything else stays on the existing slow path. That covers a writer holding the store, an unknown handle, or a slot closed meanwhile: it goes through Find, which takes a reference count, and it still reports LB_ERR_HANDLE as before. The subtle case is a slot reused after a close. FindReading has to recheck the slot's value once it holds the lock, so a stale handle never reads another dictionary's entry. A test should churn opens and closes while other threads read through the old handle values. Each such read must either fail or see only its own dictionary.